The `friends_request` command body currently receives the whole app handle and is expected to fetch the `Social` state itself. `launcher_status` works differently: when its state is missing, the dispatcher answers with the framework's missing-state error naming the field. `friends_request` has no such guarantee. If `Social` was never managed, the outcome depends on each body. Routing should hand `friends_request` a ready `Social`. When that state is absent, the call should be rejected before its arguments are read, with the same clear message naming `social`. The dispatch tests should cover both commands.

Right now `route_friends_request` checks that the args are an object with an `action` key, then starts a task whose closure calls the body with a copy of the `AppHandle` and the action. The `CommandBodies` comment says the body takes `Social` from the handle itself. So the lookup and the missing-state handling happen inside each implementation, and a missing `Social` is not rejected at the routing layer. `launcher_status` already gets the framework's `missing_state_error`, and the existing test checks that it names `game`.

I want the router to do `app.state<social::Social>()` first. If that returns null, it should reject with `missing_state_error(call.name(), "social")` and return before it looks at the arguments. The ordering matters: a call with no `action` and no `Social` should report the missing state, not a missing key, which matches how the `launcher_status` case is described. The body's signature becomes `Result<Json>(social::Social&, Json)`. I could pass a `shared_ptr` or keep passing the handle. A reference makes clear that the body cannot see a null state. The closure still captures `app` next to the raw `social` pointer, because the handle probably keeps the managed state alive while the call runs on the runtime. I'll add a comment saying so, since otherwise the capture looks unused. The header needs to include `social/social.hpp`, and the comment there should now describe the managed `Social` plus the raw action.

In the tests, `recording_bodies` needs its `friends_request` lambda moved to the new signature. The `Dispatch` fixture has to manage a `Social` alongside `Game`, or every existing friends test would now hit the missing-state rejection. I'll build it with a fixed 32-hex id, a null second argument and a loopback URL with a port that nothing listens on, so nothing reaches a real service. It is declared before `app` in the fixture, like `game`, and it exists when the constructor body calls `app.manage(social)`.

The standalone state test turns into a small table with `launcher_status`→`game` and `friends_request`→`social`. Both use empty-object args, so this also confirms that the state is checked before the missing `action` key. For each case the test should check that dispatch accepts the call and that the reply equals the missing-state error for that field. It should also check that the log records "missing" for the command, which I read as the body never having run. Because the replies add up across iterations, the wait count goes up with the index.